When a saved bet list holds a combination whose horse has since been scratched, the odds sheet currently shows a nonsense "-0.1" in that cell. It also shows an expectation value and offers a caption for the bet. Such a listed bet should show no odds, no expectation and no menu caption. The other combinations in the same column must still show their odds as before.

In the odds view, putSingleCell and putCombination decide whether to write odds by calling onSale(state), which accepts both kOddsOnSale and kOddsInBetList. Restoring the saved list marks a listed combination as kOddsInBetList even when the fresh odds cache says its sale was cancelled. Its odds value is then -1, and putOdds renders that as "-0.1". The expectation column is gated the same way, so it fills in too. The cause is that being listed says nothing about having usable odds. I'll add a small shown(state, odds) helper that requires onSale and odds > 0, and use it for the value cell and for the expectation cell. I'm leaving onSale unchanged because it probably has other callers that only care about state. Since OddsCellKaime returns nothing for an empty cell, the menu caption should go blank on its own once the text is cleared.

While in that file, I'll drop its private copy of horseOfRow. There is an identical one in the race card code, and I'm exposing that one as HorseOfRow so the odds view, the race card and the mark lookup all share it. The test writes odds with quinella 1-2 cancelled, and saves a list holding 1-2 and 1-3. It then checks that only the 1-3 bet, the one with odds, is in the grid. It also checks that 1-2 still carries kOddsInBetList. After clicking the axis, the 1-2 cell and its expectation cell should be empty, 1-3 should still read "10.3", and the caption should be empty.